Three behaviours of the conversion engine have no test coverage. The first is a bitstream filter that refuses a packet. The second is a filter that holds data back until the stream ends. The third is a subtitle decode error under -xerror. We want tests that pin down each one:

- Without -xerror, a refused packet is logged under the filter's name and the output stream's index, and the task still finishes with the packet written unfiltered. With -xerror, the task fails and the message names the filter.
- Held-back samples come out when the filter is drained at the end.
- A subtitle decode failure under -xerror ends the task with "decode subtitle error".

The features test file already checks that decode errors are logged, or are fatal with -xerror, for the decoders it covers. Its decode-error test ends by expecting an unfinished task with a fatal exception. Nothing covers the bitstream filter path. That path involves two separate steps: sending a packet into the filter and taking packets back out of it. Neither has a test, and neither has a test for the end-of-stream drain. A regression in either step could silently drop packets or swallow errors, so each needs its own test.

To make h264_mp4toannexb refuse a packet, I need an input that is valid except for one sample. I start from a cached libx264 MP4 clip with no audio. I find the "mdat" box and overwrite the four bytes right after the tag, which are the first NAL length of the first sample, with a huge value. The filter then rejects that packet when it is taken out of the filter. I use -c:v copy -copyinkf with -bsf:v h264_mp4toannexb so the packet goes through the filter without being decoded. Without -xerror, I want the task to finish. I want a log line containing "Error applying bitstream filter h264_mp4toannexb to output stream #0:0". I also want the output to still hold 50 video packets, because the refused packet is kept unfiltered rather than dropped. The log needs capturing, so I use TLogCapture around the run. With -xerror, the same input should leave the task unfinished, with a fatal message that mentions the filter name.

For draining, pcm_rechunk is the simplest filter that holds data back. I make a 2-second stereo 44100 Hz WAV, which is 88200 samples, and copy it with n=30000. The full 30000-sample packets come out during the run. The remaining 28200 samples, padded, come out only when the filter is flushed at the end of the stream. So three audio packets in the probed output proves the drain happens; two would mean the tail was lost. I could have chosen a filter that buffers only across packet boundaries, but rechunking makes the count arithmetic exact.

For subtitles, the existing decode-error test probably covers only video or audio. For a subtitle error I need a Matroska file with a SubRip cue. I include the shared small-Matroska helper (TSmallMkv with Subtitle set, via MakeSmallMkv) rather than fabricating one here. I force the input subtitle decoder to xsub, which refuses the cue's five bytes. The output maps everything, with rawvideo for video and dvdsub for subtitles, so the subtitle actually gets decoded. Under -xerror I expect an unfinished task, a fatal exception, and exactly the message "decode subtitle error".

Edge cases: libx264 may be missing on a build machine, so that test skips with GTEST_SKIP when HasEncoder fails. The pcm and xsub tests need no optional encoder. Patching the first "mdat" occurrence assumes the box tag appears before any accidental match in the header; it probably does for a small faststart-less clip, but if the clip layout changes the assert on npos won't catch a wrong match. I'll accept that, since the log and packet assertions would then fail visibly.

Beyond the new include, nothing else in this file has to change. The test helpers it uses (CachedClip, ReadAll, TempPath, RunTask, VideoPackets, Probe, MakeAudioFile) are assumed to come from the existing test utilities. If the engine does not yet keep the unfiltered packet, or does not drain at the end, the engine needs work to match these expectations.